The navigation buttons on the lookup page (first, previous, next, last) run their table move inside a guarded lambda that captures everything by reference. The move call also uses raw pointer-to-member syntax. Both should be tightened so the button handlers are clearer and less fragile, with the same behaviour.

In BuildLookupPage, each QToolButton's clicked handler captures this and a copy of the member-function pointer move. Inside, it calls Guarded with a lambda that captures by reference. That lambda then calls (Table1->*move)() and clamps the position with Last() or First() when Eof or Bof is reached with RecNo() equal to 0. The default [&] pulls in the outer lambda's captures by reference. This probably works only because Guarded runs the callable right away, which I still need to check. Listing this and move explicitly removes that dependency and makes it obvious what the inner code uses.

For the call itself, I am replacing the ->* syntax with std::invoke(move, *Table1), which needs <functional>. That form is easier to read and stays correct if move ever becomes another kind of callable. The null check on Table1 still comes first, so dereferencing it is fine. The Eof/Bof clamping logic stays as it is. A test should click each navigation button at the table boundaries and on an empty or absent table, and check the resulting record position and that no exception escapes.